A fast vibrato that alone moves the pitch now has its frames handed to the kernels one at a time. That is slow, and it loses the AVX2 interpolation path for those stretches. Such a stretch should reach the kernels as a single steady run whose increment changes per frame. The output must stay bit-for-bit equal to the baseline.

The run descriptor is growing a third bool after Steady and FrameGains. It says that the increment for each frame comes from the plan's Inc array, the same way FrameGains takes gains from Gain. Because RPlanRun is built with aggregate initialisers everywhere, every brace list that builds one has to gain a false in that slot, in order, before Inc. Otherwise the later fields would shift. That covers the planner, the tests, and the two benchmarks in this file, BM_KernelLimit and BM_KernelStage. These benchmarks time steady single-increment runs, so false is the value they need, and their timings keep measuring the same path.

There is a risk I need to pin down. A missed initialiser would not compile, with the float converting into an int64_t, a narrowing that braces reject. I have to check every call site rather than trust the compiler. The new kernel path needs its own test comparing AVX2 against the baseline bit for bit. It should cover increments near one sample and near three, very large increments, short runs, and waves whose end lands inside the run.